Connections each pay for creating and ending their own thread, and the listener falls behind the clients. Thread bodies should be reused: a finished connection thread waits briefly for the next connection instead of exiting. The concurrency test that checks thread counts must keep passing under this behaviour.

Today the concurrency test for many clients at once ends with a plain EXPECT_LE that loopback::threadCount() is at most threadsBefore. That holds only because every connection thread exits as soon as its body returns. Once CExampleThread::start hands bodies to threads that are waiting in a pool, a thread that just served a connection stays alive for up to kLinger (2000 ms) waiting for more work. So when the test checks, several threads are probably still parked and the count sits above the baseline.

I don't want to drop the check, because the linger timeout exists so an idle process returns to its baseline of threads. I'll keep the check and poll with h.waitFor up to 20s, well over kLinger. The failure message should print both counts. The descriptor check stays a plain EXPECT_LE. The test should show the thread count falls back to the baseline after the linger period, not that it never goes above it.